When a delivery fails (SMS, alarm, report, FTP upload, data file save), the log records it at the same priority as ordinary progress chatter, so the journal cannot flag it. Failures the operator must act on should be logged as errors, while the window keeps showing them as before.

Today every failed delivery goes through `progress().detail(...)`, often with text built by `notSentText`. `ProgressSink::detail` just calls `show(ProgressLine::detail, text)`, and `LoggingProgress::show` always writes `prefix(LogPriority::progress)`. A failure is therefore indistinguishable from "Sending report to …" in the journal. The sink is the only place that knows whether output is a window or a log, so I'm giving it a virtual `failure` method. Its default just calls `detail`, so the window keeps its current behaviour. `LoggingProgress` overrides it to write the detail label with `LogPriority::error`. Like `log`, the override first calls `flushRepeats()` and clears `lastText_`, so a pending repeat count is flushed before the error line. It also keeps the next progress line from being folded into a repeat.

I'm replacing `notSentText` with `reportNotSent(ProgressSink&, …)` so callers can't build the text and then send it down the plain detail path. The Forward, Report and AlarmDelivery call sites switch to `reportNotSent`. `DataFile::saveFailed` calls `failure` directly. Tests should check that a `LoggingProgress` failure line carries the error prefix and the detail label. They should also check that the window sink still shows the same text on its detail line, and that a repeated progress line before a failure is flushed first.